Loading libcurl at runtime fails or costs more than it should when the installed libcurl, or the TLS library under it, has symbols that cannot be resolved and that we never call. Opening the library should succeed as long as the functions we actually use resolve, the same as with a normal link at startup.

Right now openCurl calls dlopen on kCurlLibrary with RTLD_NOW, so the dynamic loader resolves every undefined symbol in libcurl and its dependencies up front. If any one of them cannot be resolved, for example something in an unusual TLS build that we never touch, dlopen returns nullptr. We then report the dlerror text and give up, even though the functions we bind through bind() may all be present. Binding everything eagerly also costs time at open. Switching to RTLD_LAZY makes the loader resolve function symbols on first call, which matches what it does at startup for a normally linked binary. I'm keeping RTLD_LOCAL and RTLD_NODELETE because the reasons in the existing comment for them still hold.

There is a trade-off. A function that really cannot be resolved now fails at its first call instead of at open. Our own entry points are still looked up by name in bind(), so a missing export of ours still shows up there. Data references are resolved at load time regardless of this flag. A test should check that openCurl succeeds and that a basic request through the bound functions works.